The core now keeps freed large matrix blocks for reuse, but Python-side tests have no way to see what that cache holds or to empty it. They cannot check that blocks are retained, reused or evicted within the limits, and cached state leaks from one test into the next. Tests need to read the cache's block and byte counts and to clear it on demand.

This extension module exposes thin test hooks over core functions, such as core_matrix, owned_result and shaped. Each one parses its arguments with call.parse() and returns a py::Ref. None of them reaches the new numerics::memory cache. Because the cache is process-global, a test that checks whether a block comes back warm or gets dropped needs two things: to start from an empty cache, and to read the cache's state afterwards. I'll add two argument-free hooks in the same style. memory_cache returns cache_usage() as a (blocks, bytes) tuple. release_memory_cache calls release_cache() and returns None. I'm keeping to these two rather than also exposing the limits or a dict, because the tests only need the counts.

Both counts are size_t, so I cast them to unsigned long long and build the tuple with "(KK)". The result goes through py::Ref::steal, so a failure in Py_BuildValue probably comes back as an empty ref with the error set. Passing any argument should fail in parse. Both hooks also need entries in the PyMethodDef table, each with a signature docstring. The tests should pin down several things. After a release, usage reads (0, 0). Dropping a large matrix raises the block count, and bytes stays within max_bytes. Blocks smaller than min_block_bytes are not kept. A request of a matching size takes the block back out. I still need to check whether a matrix handed over to NumPy returns its block to the cache when the array dies.